Starting or stopping every watched host currently makes a full copy of all host records just so it can loop over them safely. Bulk start and stop should still reach every host without duplicating whole records, so a host can carry state that should not be copied.

Right now startAll and stopAll loop over a temporary copy of hosts_, a std::vector<WatchedHost>. They need some kind of snapshot because startQuietly and stop probably change hosts_ while the loop runs: they flip running, go through markStopped and emit signals whose handlers can touch the list. But a snapshot of whole WatchedHost objects means every field gets copied, and the copy breaks if the record ever holds something move-only. The loop only uses the id and the running flag, so I'll first collect just the RunIds, then act on them. For startAll I check running while collecting, so which hosts get started is fixed before anything changes, the same as with the old copy.

A handler might remove a host partway through. In that case stop(id) or startQuietly(id) gets an id that no longer exists, so I still need to confirm both look the id up and do nothing when it is missing. The hostChanged hookup in AppRoot now goes straight to HostsWindow::updateHost, which probably means the signal carries the host itself. That signature needs checking too.

Tests should pin down three things: startAll starts only hosts that were stopped, stopAll stops every host, and neither crashes or skips hosts when a hostChanged handler changes the list during the loop.